The page-write timing test that checks protection persisting after delivery is not portable to Windows. At its end it deletes the ROM file and its ".sdp" companion while the last ChipBus still has them open, and Windows refuses to delete an open file. The test should run and clean up correctly on Windows as well as on POSIX systems.

At the end of the test, the ChipBus named `later` is built in the function body, outside the block that holds the earlier one. It writes 0x00 at 0x300 and reads back 0xFF. It then runs the 0x20 six-cycle disable, checks that 0x300 toggles, and checks that DataProtection ends up false. After that the test calls std::filesystem::remove on the rom path and on rom plus ".sdp". Because `later` is a plain local, its destructor runs only when the function returns. It probably still holds the ROM file, and perhaps the .sdp file, open when remove is called. On POSIX that unlink succeeds, but on Windows it fails and leaves files behind.

The earlier bus `again` already lives in its own block and is destroyed before `later` is created. I'll wrap `later` in a block the same way, so it is destroyed before the removes. I'll add a short comment there saying why. Closing explicitly would need an API that ChipBus may not have, while scoping needs nothing new. The assertions stay exactly as they are. The same pattern applies to the ChipModel test's `again` bus before remove_all. The test should still pin down that protection stays off after the disable cycle completes.